Importing a log that has a saved resume file goes wrong when a Tape Late is already entered that is longer than the saved first-slide length. The replayed update stops part way, and closing then overwrites the operator's saved correction. The import should refuse and leave the resume file untouched. Separately, a log whose first row is a break should not report a logged first length.

Today mnuRdLog_Click reads the resume file and puts its URLs and line number 1 into the form. It then relies on the Update further down to apply the saved first length. cmdUpdate_Click refuses when Tape Late exceeds the first slide's length, so that Update stops half way. Because ResumeFilePath is still set, closing writes a new resume file over the saved length. The check has to happen before anything from the resume file is applied. On failure I clear ResumeFilePath so Unload leaves the file alone, and the correction survives for a later import. I could relax the check or silently drop the Tape Late, but either would hide a real conflict the operator needs to resolve.

I will move the test out of cmdUpdate_Click into tapeLateFits(firstLength). It keeps the same message and the same rule: a zero Tape Late always fits. Both places then agree, and the import can pass resume->firstLength through ClockTime::format. Also, row 1 should set LoggedFirstLength only when line.isSlide, so a leading BREAK leaves it NotSet.

Tests should cover both cases. For the resume case: one message box, rows still imported, SavedFirstLength NotSet, and Unload writing nothing, with the .urs bytes unchanged. For the break case: a log that starts with a break leaves LoggedFirstLength NotSet.